Encoding a JSON file in the CLI goes through two stages: it first builds an intermediate document in memory and then encodes that document into an image. This costs time and memory on large inputs. The text should instead go straight to the image. Rejecting invalid UTF-8 with a positioned error must keep working.

Today compile_text checks the text with find_invalid_utf8 and reports the offset through text_position. It then returns a Document from compile_json, and encode_text passes that Document to encode_document. A fused compile_image can take the text straight to a ByteBuffer, so encode_text can call it once the text is known to be valid UTF-8. The check still has to come first, so I'm turning it into a standalone check_text that returns a Status. The fused measure path in the stats code also needs it before compile_image. check_text uses check_utf8 and its valid_up_to offset, and json_detail::positioned_message builds the error, which probably keeps the message format the JSON parser already uses.

compile_text goes away. Callers need a look: the stats code now calls compile_json directly in its fallback path. A test should check that invalid UTF-8 gives an "invalid UTF-8" error at the right position. That includes a fault at the very start and a truncated sequence at the end. It should also check that valid input still produces the image it produced before.